Today the keeper only restores each board's saved lighting after start, resume or unlock. It ignores the newer rules. During the saved lights-out hours it should turn boards dark, and when a board's colour follows its GPU's temperature it should keep that colour current. What it sends should match, byte for byte, what `apply` sends for the same settings, using `--off` during lights-out. It should touch only boards that have saved settings, and send nothing when nothing has changed. It should also say once, not every time, when a temperature cannot be read, so the log and the lights both stay sensible.

Right now the keeper's work is one free function. `RestoreForKeeper(host, waits)` goes over the saved boards, writes each one, and returns a `RestoreOutcome` with an exit code and the lines it would have printed. The Windows keeper calls it from `Restore()` and has a single gather timer. The function keeps nothing between calls, and that is the root of the problem. Following a temperature means remembering which boards follow, what colour each was last sent, and whether an unreadable temperature has already been reported. Lights-out means knowing the time and the rule. A stateless restore that reruns everything cannot tell a real change from no change at all.

So I am replacing the function with an object, `KeeperSender`, built from the host and the waits. Its `Send` takes the trigger, whether every board is wanted, and the conditions, which are probably the display state and the second of the day. The outcome reports the exit code and printed lines as before, and also whether a colour is being followed and which lights-out rule applied. The object also offers `FollowedTemperaturesMoved` for polling between sends, and `StopFollowing`, which lets the driver go. On Windows the sender becomes a member. It has to be declared after `waits_`, because it holds a reference to them. The platform side then needs several one-shot timers, and display and lock events, to feed the schedule.

I considered giving the keeper its own way of producing lighting bytes. The code suggests a better reference, because `apply` already encodes modes, colours and `--off`. The keeper should produce exactly what `apply` would, and the test can hold it to that. For each case that writes something, the test runs `apply` command lines against a fresh host and compares the bytes written.

The edge cases come from the rules.
- A trigger from a settings change, at noon, with nothing different should write nothing at all.
- Entering quiet hours should send every saved board dark, as `apply --off` would, and report "lights out". Resume at night should do the same for every board.
- Once the hours end, a temperature trigger with an unreadable reading should relight the boards. The following board should use its first colour and print the cannot-be-read line. An identical unreadable send after that should write and print nothing.
- A readable 61 °C should then send only that board's new colour.
- A board without saved settings, GPU 2 here, must never appear.
- When polling, a one-degree wobble must not count as movement; only two degrees or more does. From 61, readings of 62 and 60 are noise, and 59 counts as a change.

The existing stop test carries over under the new names. Its wording changes from "not restored" to "not sent", because the keeper no longer only restores. A stopped wait still gives up at once. A pair of blocks already under way still goes out whole, and no further board is begun.

The new test should also check three more things. `following` should be true while lit and false in the dark. The reported rule should equal the saved lights-out hours, 23:00 to 07:00. After `StopFollowing`, the driver's loads and frees should match, so no handle is left open. The test writes a temperatures file in the temp directory and removes it at the end. It also resets the simulated driver, as the stop test already does, so later tests start clean.